A line whose operand falls outside its memory area raises an access-out-of-image fault only when power flows into it or when it is a contact or compare. A coil, an edge, or a timer or counter box with a bad operand runs on every pass, whatever the logic result is. When power is off, such a line fails silently and no fault is raised. These lines should fault whenever they would act, so that a bad operand is always reported.

`guardAllows` faults a line marked `LineGuard::OutsideArea` when `logicResult == kOn`, or when `isContact` returns true. `isContact` covers the LD/LDN/A/O family, LSCR and the compares through `isCompare`. Every other opcode is treated as a box that acts only on power flow. That is wrong for `Assign`, which writes the logic result either way. It is also wrong for `EU`/`ED`, which track the edge on every pass. The same goes for `TON`/`TOF`/`TONR` and `CTU`/`CTD`/`CTUD`, whose boxes run each pass. With the result off, those lines return false with no fault, so the error only shows up once power arrives. That is inconsistent and easy to miss.

Listing these opcodes beside the contacts is the simplest fix. The old name `isContact` would then be false, so I am renaming it to `actsWithoutPowerFlow`. I am also rewriting its comment to say what the set really means. The guard comment changes to say "whenever the line would act". The return stays false in every case, so nothing is written. Lines that name nothing are not touched here. Whether other opcodes, such as S/R or other boxes that run unpowered, belong in the set still needs a check against the interpreter's dispatch. A test should load an `=` and a `TON` with out-of-area operands, run a pass with the logic result off, and expect `FaultCode::AccessOutOfImage`. A plain box such as MOVW under the same condition should still not fault.